In the DatagramHandlerTest test SlotsOfAnEarlierDatagramNeverShowAgain, the Handle call is split over two lines, but it fits on one line under the project's line-length setting. It should be a single line like the rest of the formatted code, so the formatter shows no drift and later diffs stay clean.

The test builds a version-9 datagram by concatenating V9Header(2), a V9Template for id 257 with five field specs, and V9DataFlowset(257, noSource). It passes the result to Handle, then expects three CSV lines and three memo entries in window.memo. The call is currently wrapped after the template argument. That wrap probably comes from an older, narrower column limit or from hand editing, and the current formatter settings would join it. Probably other files get the same reflow.

This is a whitespace-only edit. The concatenation order, the template ids, the field tuples and both EXPECT_EQ checks stay exactly as they are, so the test's behavior does not change. I will join the expression onto one line rather than add a formatter-off comment, because the joined form is what the formatter produces anyway. No new test is needed. The existing assertions on CsvLines().size() and window.memo.size() still cover what this test is for.